A saved game's screen can be checked against the level part in two places: the per-field "unchanged" check and the part's own reference game. They disagree about step sounds. A view screen gives no step sounds of its own. The field check treats its step sounds as blank, and as the saved game's, when no screen stands under it. The reference game instead keeps whatever the view screen's record happens to hold. The same applies to a root screen that is a view screen. Both places should build the part's screen exactly as the game shows it, so that they agree.

Today `changedScreenFields` builds the part's screen from `base.record`, zeroes `ObjectReserved`, and takes the step sounds from `base` if it gives them, else from the `stepSounds` screen, else blank. When no screen supplies them, it also marks StepSound1 and StepSound2 as coming from the saved game. `CheckedGame::partCheck` does its own version. It copies `current->record` and `root->record` whole. It overwrites the current screen's step sounds with the root's only when both exist and the current screen does not give step sounds. So a view screen with no root under it keeps its record's step sounds in the reference game, while the field comparison blanks them. A root screen that is itself a view screen also keeps its own values there, even though `unchanged` passes nullptr for the root and therefore blanks them.

The cause is that the rule "a screen's step sounds are its own, or the ones under it, or none" is written out twice, once inline in `changedScreenFields` and once in `partCheck`, and the two copies differ at the edges. I want the rule in one place. I'll declare two functions next to `PartScreen`. `stepSoundsOf` picks which screen supplies the sounds. `shownPartScreen` returns the record with those sounds filled in, or blank. `changedScreenFields` starts from `shownPartScreen` and then zeroes `ObjectReserved`. `partCheck` assigns `shownPartScreen(*current, root)` and `shownPartScreen(*root, nullptr)`. I could patch `partCheck` to add the missing blanking, but that still leaves two copies to drift apart again. The shared function is the only version that stays consistent.

I'll also rename the parameter `stepSounds` to `under` throughout: in `changedScreenFields`, `savedScreenOrigin`, `LevelLoad::savedScreen` and its declaration. The argument is simply the screen under this one. Whether it supplies sounds is now decided by `stepSoundsOf`, not by the caller. In `savedScreenOrigin`, the extra change entry naming the under-screen's file is needed exactly when the supplying screen is not `base`. That is equivalent to the old `!base->givesStepSounds && stepSounds != nullptr`, so the origins it reports should not change. The "no screen gives them" check in `changedScreenFields` also moves to `stepSoundsOf`, with the same result.

Edge cases. With `under` null and a view-screen base, the sounds are blank and marked as the saved game's. With a base that gives sounds, `under` is ignored. `stepSoundsOf` returns `under` without checking `under->givesStepSounds`. So if the screen underneath were also a view screen, its record's sounds would be used. That matches the old behaviour and is probably fine, since the root is passed with nothing under it. The callers' comments in `unchanged` and `savedScreens` should say that the root stands under the current screen.

A test should take a part whose current screen is a view screen and load a save with no matching root base. It should assert that the reference game's `CurrentScreen` step sounds are blank and that `unchanged` reports them as changed. It should do the same for a root screen that is a view screen. A further case should check that, with a root under a view screen, both the reference game and `changedScreenFields` use the root's step sounds, and that the origin names the root's file for StepSound1 and StepSound2.